Several test suites that build fixture files from an inline Python script each repeat the same setup. Each one creates a fixture directory in SetUpTestSuite, asserts that the script ran, deletes the directory in TearDownTestSuite, and keeps its own file/read helpers plus an out-of-class static pointer definition. The PVR texture, image and zip suites all carry this copy. I want one shared way for such a suite to declare its script and get file access, so new suites stay short and consistent.

Today ZTTexturePVRTest, ZTImageTest and ZipUtilsTest each hold a raw FixtureDir* s_dir. It is newed in SetUpTestSuite, filled via s_dir->python(script) under ASSERT_TRUE, and deleted in TearDownTestSuite. Each suite defines the pointer at namespace scope and wraps path()/read() in its own static helpers. The PVR suite also owns a raw GLTestContext* the same way. A plain non-template base class can't hold per-suite state, because the static directory has to be distinct per suite and the base has to get each suite's script. So I'll use a CRTP template, ScriptedFilesTest<Derived>. It calls Derived::script(), keeps its own static directory, and exposes file() and read(). Each derived suite then only supplies a public static script(), which must be public so the base can call it.

The PVR suite is the awkward case because it needs extra setup and teardown order. The GL context must exist before the base runs the script, so its SetUpTestSuite creates the context first and then calls ScriptedFilesTest::SetUpTestSuite(). Teardown keeps the existing ZTPoolManager pop first, then the base teardown, then the context is released. I'll make s_context an inline static unique_ptr so the out-of-class definition goes away. levels() now builds on the inherited read(). The test bodies should be untouched, and existing calls to file() and read() must still resolve. The suites passing unchanged is the check.